A replay cannot run with the leg-progress strip under the bar turned on. It always runs as if that pilot setting were off, so a flight flown with the strip on cannot be reproduced. The replay tool needs a command-line switch, named --leg-progress, that replays the flight with the strip on.

ReplayOptions holds the replay's command-line settings: the tours URL, airports, VID, start, UTC offset, tick, data dir, summary, link and flight path. Nothing in it stands for the pilot's leg-progress setting. The replay builds a MemoryVidStore from options.vid alone. The session now reads that setting from the VID store at start (readLegProgressAtStart), so a replay always sees it unset. I add a legProgress bool beside summary, defaulting to false, and I extend kReplayUsage with [--leg-progress].

The parser gets a "--leg-progress" branch before the unknown-argument check. When the flag is given, the replay sets VidStore::kLegProgress to "1" on the memory store before handing it over. I put it in the store rather than poking session state directly, so the replay goes through the same read path a real pilot's config does. A test should check that the flag parses and that leaving it out keeps the default off. It should also check that an unknown double-dash argument is still refused.